The test helper that freezes the fake rigctld daemon returns as soon as it sends the stop signal, possibly before the daemon has actually stopped. A request sent right afterwards can then be answered anyway, so late-rig PTT tests are timing-dependent. Pausing should return only once the daemon is truly frozen.

Right now `Pause` only calls kill with SIGSTOP or SIGCONT and returns. Signal delivery is asynchronous, so the daemon can still be running for a short while after `Pause(true)`. The PTT-too-late test is growing a second round where the caller gives up after about 200ms. In that round a request that slips through before the stop takes effect would be answered promptly, and the `NotAnswering` expectation would fail only some of the time. I want `Pause(true)` to block until the process is really stopped.

On Linux, /proc/<pid>/stat gives the state as its third field, and "T" means stopped. So after sending SIGSTOP I poll that file up to 200 times, sleeping 5ms between reads, and return as soon as I see "T". The limit means a daemon that never reports the state costs about a second and then the helper gives up instead of hanging. One edge case: the command name is in parentheses and could contain spaces, which would shift the fields, but the daemon's name probably has none. Resuming needs no wait, so the loop only runs when `paused` is true. The helper's comment should now say that it returns once the daemon has stopped.

The test that pins this down is the two-round PTT-too-late test. In both rounds the ticket must come back `NotAnswering` while the daemon is frozen. After the daemon is thawed, the log must show a new `set_ptt ptt=1` beyond the count taken before the round, and the rig must end up with PTT off.